Today the report's simulate run can only backtest a planet pair's aspects. I want to backtest on dated events instead: buy at each kind of event named with --open, then sell at the next --close event or after a set number of trading days (--hold). This lets traders test claims like "buy at the new moon, sell at the full moon" with the same statistics the pair simulation already gives.

The ReportOptions struct holds everything the simulate run reads: the price file, period, stats, trials, seed, minTrades and jobs. It has no place to carry dated events, so the option readers have nowhere to put --open, --close or --hold. I'll add two vectors of EventWord, one for opens and one for closes, plus an int holdDays that defaults to 0. The header then needs event_words.h. Keeping these as plain fields, instead of a nested event-options struct, matches how the struct already holds other run settings. The run then copies them into EventBacktestOptions and branches to the event backtest when openEvents is not empty.

Elsewhere I have to parse comma lists and repeated uses by appending rather than replacing. I also need to check --hold against its bounds, reject --close or --hold given without --open, and refuse charts beside --open. Tests should cover appending across repeated --open uses, the bounds of --hold, and --close without --open producing an error.